The screen and texture code reports failures by raising Lua errors from deep inside device work, so every C++ caller has to run under a Lua state. A script hook that errors while a mode switch pumps messages unwinds through the switch, which can leave the switch half done. The graphics layer should report failures as plain status values and let the binding raise them. A hook error during a switch should still reach the script, but only after the switch has completed. An open off-screen scene should carry on cleanly through mode switches and failed presents.

Today the drawing entry points take a lua_State: DrawPrimitives(L, type, count, v) raises "対応していないプリミティブタイプを描画しようとしました。" itself, and TextureCreate raises through RaiseTextureResult. SettleWindow(L) calls PumpMessages(L) fifty times, and its comment admits that a hook run by the pump may raise. Nothing there owns resources, but a longjmp out of the settle step probably skips the rest of the mode switch: modeChanging, the letterbox sizes and the back buffer may never be updated. The tests show the cost of this design too. Checking a single refused primitive means wrapping the call in a Lua C closure with upvalues and a pcall, just to catch the message.

My plan is to keep the graphics layer free of Lua and have it return status values. DrawPrimitives(type, count, v) returns a GfxStatus, with UnsupportedPrimitive for points and lines in stretched mode. CreateTexture returns a GfxResult that carries the width and height, so the binding can still build the old E_OUTOFMEMORY or D3DERR_* text. SettleWindow takes a pump callback with a context and returns false when a hook fails. The switch stops pumping, finishes its own work, and only then is the error raised to the script. I considered another route: catch the raise inside the switch with a protected call. That would keep Lua inside the device code, which is exactly the coupling I want to remove. Screen creation, the window and audio move out toward the host side for the same reason. So ShutdownScreen no longer destroys the main window, and the test has to call DestroyMainWindow itself. Tests also stop writing g_screen.width and height directly and use SetScreenSize instead.

The test file has to follow. The halfQuad helper drops Apply2DState, and it and the other direct draws drop the L argument. The duplicate-create check goes through Try("gui.create(320, 240)") rather than a hand-made closure. The primitive check becomes a plain EXPECT_EQ on the returned status, and it should still confirm that pt[0].x is untouched, because the refusal must happen before any coordinate is rewritten. I am taking out the origin-mapping assertions and the poke at renderTargetActive. They reach into internals that probably belong in a lower-level test, and the full-screen letterbox pixels already check the mapping.

The first new test covers the hook error. It pushes an SDL_QUIT event and sets an onclose hook that errors, then calls gui.setscreenmode(2). The error text "hook failed" must come back to the script. After that, the mode must read 2, the stretch must be 1440 by 1080, the back width must be 1920, and modeChanging must be false.

The second test covers an off-screen scene that stays open across a reset. First, t:beginscene() is followed by a switch to mode 1, a draw and t:endscene(). Second, the scene is open when a present fails. In both cases the white pixel must land in the texture over a black target, which means the scene continued in a fresh target.

The third test covers a stale flag. texture:beginscene fails inside a screen scene and leaves the target flag set. That flag must survive a mode switch and a failed present. Screen scenes must still draw to the screen, and a new texture scene must still be refused with "レンダリングターゲットはひとつだけです。". A bitmap endscene should then clear the flag so that t:beginscene works again. Each test restores mode 0 so the suite's last test, which shuts down the device, still runs from a clean state.